A joint that fails in several ways shows only one reason on the drawing. A result reason can name several failures, such as what governs it and then each room its bolts lack. Today only one is read, and column bases may be filed under the wrong type. Every failure should be listed, each keyed by the joint type the details use.

Right now the drawing reader passes a record's reason text to ReadJointFailure as one piece. So a reason with several failures gives at most one JointFailure, or none if the joined text does not match a known form. It also keys FailureByJoint by the raw TypeCode. For a column base that value is the line's code less 21, not the 22 to 25 the details use. I am adding a JointTypeCode helper next to the record code, so every reader gets the type the same way rather than each adding 21 on its own. I am also adding ReadJointFailures, which splits the text on kFailureSeparator and reads each piece with the existing ReadJointFailure.

For edge cases: a piece of unknown form is left out, not treated as a failure of the whole reason. Empty text gives an empty list. A separator at the end leaves nothing behind it and adds nothing. FailureByJoint now holds a list of strings, so whatever reads it probably needs checking. Tests should cover a two-part reason read in order, an unreadable middle piece, and a group-0 record mapping TypeCode 1 to 22.